When an atomic file write fails, callers only get a human-readable message. They cannot tell the causes apart, such as a missing directory, permission denied or a full disk. Callers need the underlying errno alongside the message so they can react differently. Existing callers must keep working unchanged.

Today WriteFileAtomic reports failure only through the optional `err` string. It builds that string from strerror of errno when mkstemp fails, and from the saved errno when writing fails. The numeric code is known at both points but is then thrown away. A caller such as the settings store, which now includes cerrno and probably wants to classify failures, would have to parse text to learn the cause. That is fragile.

I'll add an optional trailing out-parameter `int* error` that defaults to nullptr in the header, so current call sites compile as they are. It gets set next to `err` on both failure paths. On the mkstemp path it must be set before anything else can clobber errno. On the write path it takes `saved`, not errno, because the unlink call may change errno. The header comment should mention the new parameter. A test should force a write into a missing directory and check for ENOENT, and should check that passing null stays harmless.